When the update check runs, the program shows the "new version available" notice whenever the site's answer differs at all from the version it asked about. An older version (a mirror or a site not yet updated), or text that isn't a version at all, still brings up the notice. The notice also states the user's own version wrongly, because it quotes the version named in the request. The notice should appear only when the site announces a version that is really newer than the running program, and it should name the program's real version.

Today `VersionNotice` accepts only a seven-byte answer and takes bytes 3 to 6 as the announced version. It compares them with `kCheckedVersion` for plain inequality. So "1.10", "1.15" and even "1.1 " all count as news. The message then tells the user they have `kCheckedVersion`, which is the version the request to `wersja.php` names. That is not necessarily the version that is running. The running one is `kProgramVersion`, which the tests expect to be 1.15. The check should compare against `kProgramVersion` and quote it in the message. The request address can keep naming `kCheckedVersion` as before.

Inequality has to become "strictly newer", and that comparison must be numeric. A string comparison puts "1.9" above "1.15". Parsing as a floating-point number makes "1.10" equal "1.1" and ranks "1.100" below "1.15". So I split on dots into unsigned parts and give up on anything that isn't digits separated by single dots. That rejects empty parts, leading or trailing dots, signs, trailing spaces like "1.9 " and letters. I cap each part at nine digits so `stoul` cannot overflow. I pad the shorter list with zeros so that "1.15.0" equals "1.15", and then compare the vectors lexicographically. Leading zeros ("01.16", "2.00") are harmless. An unparseable version on either side means no notice, which is the quiet choice for a mirror serving junk. Exposing this as `IsNewerVersion` makes it testable on its own.

While I'm here, the notice box caption moves from `ApplicationName()` to `kMessageBoxCaption`, as the other message boxes do. The test ties the caption to "Dravik " plus `kProgramVersion`, so the caption probably shows the version being compared. The tests should pin several things. Equal, older and malformed answers give no notice. "1.16" gives the Polish text quoting 1.15, and the English text for other languages. The six- and eight-byte answers still give nothing. A table of dotted comparisons should include the padding, the leading-zero cases and the over-long part.